Where a key meets its value, the masker treats anything between "<" and ">" as a tag it can skip. So text like "< b>" or "<\x7f b>" is passed over, and a key hidden in an end tag with words ("</b hasło: x>") goes unread. Tags should count only where HTML starts one, and the reading view should agree.

Today the decoration in the key/value and loose-pair patterns is `<[^<>\n]{0,40}>`, so any angle-bracketed run on one line counts as a tag. LinkColon and LinkTextEnd also step over any '<'. I want one rule shared by all of them: a tag starts only at "<" followed by a letter, "/", "!" or "?", stays on its line and is at most 40 characters inside. Also, a tag that a loose match steps over may itself hold a pair, so each_loose_pair has to search inside it before the value. Without that, "Hasło:</b hasło: x>y" hides its inner key.

On the TextView side, I want tests that pin the reading view to the same idea. "<\x7f b>", "< b>", "</ b>" and "< /b>" read as plain text. An end tag with words in it, "</b hasło: x>", stays verbatim, so the key inside it stays visible to the reader. Whether TextView already does all of this still needs a check.